The benchmark that compares the team service with WebDAV measures a 4 KiB new revision in only one way. The content is uploaded as its own request, and then the commit names it. The remote client can now send a small content together with its commit in one request. The benchmark should measure that path as the main revision figure. It should still report the older upload-then-commit path as a separate row, so both costs stay visible. It also needs failure notes for both, because the one-request path is what small files take now.

Right now `team_revision` writes the next content to a scratch file and fills in a commit from `next_commit`. It sets the blob to the file's hash, uploads the file through a `BlobClient`, and only then calls `domain->commit`. It treats any upload code other than 200 or 201 as a failure. `main` loops over two operations, lock+unlock and revision. It measures each at every client count for the team service and for WebDAV, prints a row for each, and writes failure notes. So the only revision figure is the two-step path. That no longer matches how the client stores small files, since a content of one chunk at most now travels inside the commit request.

To exercise the one-request path, the domain has to be built with a holder for small contents, so the commit can carry the bytes. I plan to create a `remote::SmallContents` per client, pass it to `remote_domain`, and keep a shared pointer to it inside the lambda. When the revision goes with its commit, I hold the bytes under the blob hash and skip the upload. Otherwise I upload as before. I still want the content written to the file, because `file_hash` reads it to get the blob. So I keep the bytes in a local string, write them once, and reuse them for `hold`. That way the held bytes are exactly the hashed ones.

I considered replacing the old path outright, but I want to keep it. It is still what larger files take, and it gives a baseline that shows what the merged request saves. A boolean parameter on `team_revision` is simpler than a second near-duplicate function. Operation 1 passes true and operation 2 passes false, which keeps the existing meaning of index 1 as "4 KiB new revision". The WebDAV side gets the same operation index. I need to check what the WebDAV lambda does for operation 2. It probably does the same PUT as for 1, which is fine as a comparison, but I should confirm it doesn't branch only on `operation == 0` in a way that breaks.

Everything keyed by operation has to grow to three. That covers the measuring loop, the printing loop and the failure-note loop. The row labels were a ternary, and with three values an array indexed by operation reads better. The third label describes the upload-then-commit path as four requests. The failure-note name also gains a third case, "4 KiB upload+commit", so a failure points at the right path.

On edge cases: `commit.size` is set to `revisionBytes`, which I assume is 4 KiB and within one chunk. If it weren't, holding the content would be wrong for the client's own rule, so that size should be checked. The held entry needs to be consumed by the commit. If `SmallContents` doesn't drop entries after sending, memory would grow over a long run, so I need to look at how `hold` and the domain use it. Failure handling on the merged path now comes only from `committed`, since there is no separate upload code.

A test or a smoke run should show three rows in the table with non-zero team rates for both revision variants. It should also show that the one-request path stores a revision the server can read back with the right hash. The old path should keep rejecting non-2xx upload codes. Failure notes should appear under the matching name when a run fails.